Saving a project from the window has two problems. A plain save, including the one the close prompt offers, rewrites the file in the binary form even when it was opened in the other form, so the file's format changes without anyone asking. A save also overwrites the project file even when another program, such as the command-line compress, has written it since the window opened or last saved it, and that work is lost without a word. A plain save should keep the file's form. Before overwriting someone else's change, it should ask whether to overwrite, reopen the file or cancel.

Today `Save` passes `project_.Version` as the form to `SaveUnder`, which calls `SaveProject` and then `DeriveFolders`. Using the version as the form is why the close prompt's "Yes" turns a form-0 file into form 1; the existing test even expects that. The project already carries `Form`, the form its file was read or last written in, so a plain save should pass that. `SaveAs` keeps taking the form from the filter the person picked, and later plain saves follow it because `Form` then reflects the last write. `SaveUnder` does nothing about other writers. It writes whatever is in the window, whatever the file on disk looks like now.

The fix is to compare the file's current stamp with `project_.Disk`, the stamp recorded at open or last save, while holding the project lock. The lock then has to reach `SaveProject`, so nobody can slip in between the check and the write. I only check when the target is the project's own file and its stamp is known. A different file picked in the save dialog has already been confirmed by that dialog. If the file has vanished, the stamp is not known and I just write it, since nothing anyone else did is lost. If the lock cannot be had within `lock_wait_`, I show its error and save nothing.

I do not want the person staring at a question while the lock is held, because that would block the compress command and any other writer. So I release the lock before asking and loop back to take it again. That opens a race: on "overwrite", the file may change again before the lock is back. I remember the stamp the person agreed to overwrite and ask again only if the file has moved past it. "Reopen" loads the file through `LoadFile`, marks `reopened_` so the window can refresh, and returns false because nothing was saved. "Cancel" returns false. `TShellDialogs` needs a new question whose default answer is cancel, plus the question text and answer labels for the real dialog. The command-line compress path should probably take the same lock and merge its changes into the file as it is on disk, rather than overwrite it blindly.

Tests should pin down several things. For both forms, a plain save and the close prompt's save keep the file's form. After a save-as into the other form, plain saves keep that new form, and none of this ever asks the changed-on-disk question. The existing close-prompt expectation flips to form 0. When another program writes the file, a save asks. Cancel leaves the other program's content in place, reopen replaces the project with what is on disk, and overwrite writes the window's project.